When a drawing loses records on the way in, the parcels, legal and LandXML modes warn about it on stderr but still exit 0. A DXF of the same drawing already exits non-zero in that case. Scripts that check only the exit code therefore take a partial output for a whole one. These modes should exit with the "issues" status (1) while still writing the output, and keep exit 3 for drawings that fail to build.

Today `sayWhatWasLost` prints the "incomplete —" line when `lossText` is non-empty, but it returns nothing, so callers cannot act on it. `parcelsOfFiles` builds each model, calls it, and records only `failed`. `runParcels` and the LandXML runner then map `failed` to DrawingFailed and everything else to Ok. `runLegal` returns Ok unconditionally on both the stdout and the file path. The plot path in `layOut`/`runPlot` has the same gap.

I'll make `sayWhatWasLost` return whether it reported a loss. It returns false for an empty model and for an empty loss text, so "nothing to draw" is not counted as incomplete. I'll add an `incomplete` flag to `ParcelInputs` and give it a `status()` that all three parcel-based modes share, instead of repeating the ternary in each. Failure takes precedence over incompleteness. I'll reuse VerifyIssues (1) rather than add a new code, since it already means "written all the same, with a problem", and widen its comment. The header comment I'm writing says ExitStatus::Incomplete, which does not match the enum value I'm reusing, so it needs correcting. Plot gets the same flag on `Plotted`. I/O errors still return UsageOrIo before status is consulted. Tests should pin these cases:
- a lossy drawing yields exit 1 from parcels, legal (both to stdout and to a file), LandXML and plot, with the output still written;
- a mix of a failed drawing and a lossy one yields 3;
- a whole drawing yields 0.